On Linux the saver reads its arguments twice. It reads them once as a hack command line, then joins them into one string and reads them again as a Windows-style command line. Each reading has its own command type and its own "invalid" state, and the error text for an unknown word is put together separately in main. This is fragile, and the two readings can disagree.

The arguments should be read once, into a single command that the saver then runs. A refused command line should give one clear message, such as "unknown argument '/x' (see lumara --help)", and leave the command as it was.

Today `HostShell::saverMain` takes a `std::string_view` and parses it itself with `parseSaverCommand`. That parse returns a `SaverCommand` whose mode can be `Invalid`, and the switch in `saverMain` falls through to -1 for it. On Linux, `main` first runs `parseHackCommand` over the argument vector. That produces a separate `HackCommand` with its own `NotHack`, `Invalid`, `Help` and `Version` modes and an `error` string. Then `main` glues the arguments back together with spaces and hands the string to `parseSaverCommand` a second time. The "unknown argument" message is built inline there with `shownInMessage`. So the same words are read by two grammars, and `main` has to reconcile them with conditions like `hack.mode == NotHack && command.mode == Invalid`.

The root cause is that a failed parse is modelled as a mode. It carries no reason, so every caller needs its own branch to turn it into text. I want parsing to report success or refusal separately from the command. The Windows-style text parser becomes `parseSaverCommand(text, command)` returning a bool, since the Windows entry has nowhere to print a reason. The Linux side gets `parseSaverArguments(args, command)` returning an `Outcome` with a message. `HackCommand` folds into `SaverCommand`, which then carries the hack modes (`Root`, `WindowId`, `Window`, `Help`, `Version`) and the overrides, and `Invalid` goes away. `parseHackCommand` keeps its name but fills a `SaverCommand` and returns an `Outcome`. An `isHackCommandLine` predicate decides which grammar applies, so the arguments are read once. `saverMain` then takes a parsed `const SaverCommand&`, and WinMain parses first, returning -1 if the text is refused. I could instead have kept `Invalid` and added an error field to `SaverCommand`. But that would leave every switch over the mode carrying a case that is not a real mode.

`saverMain` no longer needs `Invalid`. Since the mode enum now also holds hack-only modes it never runs, its switch needs a default branch that falls through to -1. The Linux `main` has to stop building `commandLine`. It should decide settings with one query on the command, something like `showsSettingsDialog()`, and call `saverMain` only for modes other than `Root`, `WindowId` and `Window`.

There are edge cases. Empty arguments must still mean Settings. `/c:77`, `/p 1234` and `-s` must still come through unchanged. `-window-id 0x10` must give window 16, and `--root` must be recognised. `--version` must be a mode the caller handles. `-root` in Windows-style text must now be refused rather than half-read, and so must `/x` and a control character. `--rooted` must not count as a hack line. A refused parse must leave the caller's command exactly as it was, overrides included, so a half-filled command is never acted on. Some refusals stay with `saverMain` because they depend on the platform, not on the text: `/p` with no window, `/p 555` naming no window, an overlong number, and `/a` off Windows 9x. Those tests keep expecting -1, but `/x` moves to the parser tests.

In this test file every call to `saverMain` will pass a parsed command. I'll use a small `command(text)` helper that parses and fails the test on refusal; I need to check whether the fixture already has one or add it. The mode-letter test keeps its good cases. It adds a loop asserting that `parseSaverCommand` returns false for "/x", "--\x01" and "-root", starting from a preset command.

A new test should pin down that arguments are read once. It should check mode and window for the Windows-style and hack forms side by side. It should also check the exact refusal texts: "unknown argument '/x' (see lumara --help)" for `/x 7`, and "-stars needs a value (see --help)" for `-root -stars`.